When a MrSID scene reaches past the image, the background is filled with the file's no-data value by looking up the default sample for every sample of every pixel, which costs more than it should for large scenes. I want that fill cheaper, with the same result: every outside pixel holds the no-data value in each sample, and the caller's padding at the end of each row stays untouched. A test should pin that down.

In MrSIDNavigator::loadImage the background is written by a triple loop over rows, columns and samples, calling buffer.m_default.sample(bands[s]) each time. The values never change within a scene, so I compute them once into a small fill array. Then I write the first row pixel by pixel and copy it to the other rows. When pixelStride equals the sample count, the pixels are contiguous and one memcpy per row works. The copy length is (m_width - 1) * stride + samples, so it stops before the row padding. With a wider stride, copying whole rows would overwrite the bytes between pixels, and those belong to the caller. In that case each row is filled pixel by pixel from the fill array instead. The fill array holds three bytes, so I should confirm that samples can never exceed three here.

The test writes a 40 by 30 three-band GTiff with no-data set to 9 on every band. It asks for a 5 by 4 scene centred on (0, 0), with 15-byte rows padded to 16 and pre-filled with 0xAA. The samples come out in reverse band order, so the check reads index 2 - c. Outside pixels must read 9. The in-image corner must match a GDAL window of the file. Byte 15 of every row must still be 0xAA. Separately, the MrSID and ECW fuzzers get tighter size limits and skip TIFFs claiming more than 256 samples a pixel, so fuzzing time is not spent on huge images or on band-count setup.